Most morva-cli subcommands (compile, run, sql, schema, dump, alias) are only placeholders with no handler behind them, so the command-line tool cannot do anything except dfm. Users want to compile and run scripts, query the database, inspect schemas and dump data without opening the GUI windows.

Today this header declares each subcommand except dfm as an inline constexpr Handler set to nullptr. DfmCommand is the only real function, taking a Context&. The dispatcher probably treats a null handler as "not implemented", so compile, run, sql, schema, dump and alias do nothing useful. To make them real, I turn each of those placeholders into an ordinary declaration, int XCommand(Context&), matching DfmCommand. The definitions live in their own source files. The run file, for example, hands the schema to the engine, compiles and runs the script with the output folder as the current directory, and prints the log. OdbcCommand stays nullptr for now because it is not ready.

Once a name is a function rather than a constexpr pointer, code that compares it against nullptr or uses it in a constant expression needs a look. A handler table that is built from these names should still work through the function-to-pointer conversion. Every declared command now needs a definition, or the link fails. Tests should check that each of these commands dispatches to its handler and returns its exit code. For run, a test should confirm that success is reported only when the log ends with "End script.", and that --lf rewrites CRLF only in the files the run itself wrote.